The data file readers report failures as message-table numbers, and the editor and the writer use different ones for the same failure. Callers, tests and fuzzers therefore have to know both numbering schemes and translate one into the other. I want both readers to report one shared, typed reason for failure, with no dependence on the message table.

Today ReadDataFile returns 0 or an editor_msg number. LoadConfigIntoFlashImage returns 0 or a writer_msg number. Each one has its own switch over ScanResult. The round-trip fuzzer in this file checks that a failed read gives editor_msg::kFileWrongFormat or kFileReadFailed, and that reloading the saved text gives 0. The writer fuzzer keeps an EditorNumberFor helper only to map one table onto the other. So the readers are tied to message_table.h when they only need to say why reading failed.

I'll add a DataFileError enum in data_file.h with these values: kNone, kNoFileSelected, kOpenFailed, kReadFailed and kWrongFormat. One AsError helper will map ScanResult for both readers. Both readers then agree by construction, and the writer fuzzer can compare the two results directly. ReadDataFile still changes the image only when there is no error. In this fuzzer I'll switch the checks to the enum and drop the message_table include. A failed read may only be kWrongFormat or kReadFailed, because a memory source cannot fail to open. The image must stay at its default value, and the reload must give kNone and an image equal to the first one. Callers elsewhere that show messages probably still need their own mapping from the enum to message numbers, and I need to look at them.